In the operating-QTH field and the other capitalising fields, typing letters such as ü or ß gives different capitals from the entry line, and ß even turns into two letters, which moves the caret. Only a to z should become capitals, matching the entry line.

Today the validator strips double quotes and moves `pos` back for each one it drops. When `m_capitalise` is set, it then calls `input.toUpper()` on the whole string. Qt's full Unicode upper-casing turns ü into Ü, which the entry line does not do. It also turns ß into "SS", which makes the text longer. The `pos` that was just corrected then points at the wrong place, so the caret jumps.

I'll map each character in place through the same capitalising rule the entry line probably uses, `fieldkeys::filter` with `Rule::Capital`. Mapping one character to one character keeps the length, so the caret stays correct, and the two inputs can't drift apart. A test should type "müller straße" into a capitalising field and expect "MüLLER STRAßE". It should also check that a non-capitalising field such as the comment keeps the text as typed. Because `QTest::keyClicks` is ASCII-only, the test has to send key events that carry the text themselves.